The label helper in the editing dialog TfrmEditar is a private member of the class, but it uses no dialog state. It only builds a QLabel from the name, caption, parent, position and buddy it is given. It should become a plain file-local helper so the header stops exposing an unneeded member and stays simpler. The dialog itself should not change.

At present TfrmEditar::label is declared in the class's private section and defined as a member. All it does is create a QLabel with the caption, set the object name, move it to topLeft, resize it to its sizeHint and set the buddy. It never touches m_dataSource, m_prompter or any other member. It sits beside countField, which does need m_dataSource and so has to remain a member. The anonymous namespace already holds a similar free helper, button. Moving label in next to it matches that pattern and drops a declaration from the header.

The body stays identical, so calls inside the dialog should still resolve to the free function unchanged. I have to remove the declaration from the header and check whether QLabel is still needed there now that no member returns it. A test of the dialog should confirm that every label keeps its object name, its text, its position and its buddy field.